When someone other than root saves a file, the save can fail in ways the user cannot act on. One case is a folder they may not write. Another is a folder where only owners may rename (sticky), holding a file that belongs to someone else. In these cases the save either fails with an unclear error or gets partway first. A refused save should be judged as the saving user, before anything is written. It should leave no file or temporary file behind, and the message should name the folder at fault. Root's saves must work exactly as before.

Today `os::ReplaceFile` writes the new contents to a temporary name beside the target and then renames it over the target. The existing test for a locked folder, `AFailureSaysWhy`, shows that failures come back in `failure` with a reason. The test suite usually runs as root, so permission checks are mostly invisible there: root may write any folder and rename any file. A save made by an ordinary user is never exercised, and I suspect its failures are either raw errno text or discovered only after the temporary file exists.

There are two distinct refusals. The first is a folder this user cannot write. Creating the temporary file fails there, and the error says nothing about which folder or why, and nothing about a new file not being created. The second is a sticky folder (mode 01777) holding a file owned by someone else. Here the temporary file can be created, because the folder is writable by all. The rename over the other user's file is refused only at the last step. By then something has been written, and the reason is buried in the error number. Mapping the errno after the fact cannot cleanly tell these cases apart, so I would rather judge both conditions before writing anything. I would judge them for the effective user: write permission on the folder, and for sticky folders, whether the user owns the file or the folder. The refusal then names the folder, as in "Bu kullanıcının <folder> klasörüne yazma izni yok; dosya güvenle değiştirilemez." Callers such as the update window probably append their own advice to that text.

The edge cases matter. A file that does not exist yet, in an unwritable folder, must be refused and must not come into being. In a sticky folder, a file that is the user's own is saved. So is root's file in a sticky folder the user owns, because the folder's owner may rename anything in it. Root must pass all of these as before, since root bypasses both rules.

To test this I need a way to run a callable as another user and get back whether it ran and what it returned. I also need to hand files and folders to that user, and to skip cleanly when no such user is available. That is what `WhyNoOtherUser`, `GiveToOtherUser` and `RunAsOtherUser` provide, and the other user-facing tests can share them.

The test should build three folders: root's 0755 folder, root's sticky folder, and the other user's sticky folder. For each file it should pin the exact failure text, or an empty one when the save succeeds. It should check that the contents stay "old" when refused, and that a refused new file does not exist. It should also check that no dot-named temporary file is left in any folder. Finally, root should save every one of those files successfully.